Some callers need the raw text of a generic argument from a type string such as "map<K, V>": trimmed, but otherwise unchanged. Today the only way to get an argument also runs it through the compatibility cleanup, and it reports failure when the cleaned result is empty. Expose the raw argument text on its own. Keep the existing container-argument behaviour unchanged for the callers that rely on it.

The present QNTryGetCompilerBuiltinGenericArgumentType trims the type name and takes the text between the first "<" and the last ">". It walks the characters, counting nesting depth, and splits on commas at depth zero. When it reaches the requested index, it runs that part through QNCleanTypeNameForCompatibility and succeeds only if the cleaned result is non-empty. The splitting is useful by itself, but a caller can't get the argument without the cleanup. Copying the bracket-counting loop into a second place would let the two copies drift apart.

So I'll move the loop into QNTryGetGenericArgumentText. It returns the trimmed part unchanged and returns true whenever the index exists, even if that part is empty, as in "map<,int>". It returns false for a negative index or when there are too few arguments. The old function becomes a thin wrapper that calls it and then cleans the text. The wrapper returns false for a missing argument or an empty cleaned result, which is exactly what it did before. I also have to declare the new function in the header, with a comment explaining its contract.

Tests should check these cases:
- Nested arguments stay whole, for example index 1 of "map<a<b,c>,d>" is "d".
- Index 0 returns the first argument with its nested commas intact, for example "a<b,c>" from that same string.
- A negative index or an index past the end returns false.
- An empty argument returns true with empty text, while the cleaned wrapper still returns false for it.